Startup is slower than it needs to be for a signed-in owner. Before the first screen appears, the app waits for the saved token to come back from the protected store. That wait is wasted, because requests are held until the first frame anyway. The token should be read only after the first frame is drawn, and the held requests should still go out carrying it. If the token cannot be read back, requests that need it should fail quietly without being sent, while requests that don't need it still go. Once a new token is stored, authenticated requests should work again.

Today `bearerHeader()` reads `constant::getData("token")` at the moment the header map is built and puts "Bearer <token>" into it. Requests are held while the start builds its first screen, and `send()` waits in `requestsHeld()` until `RequestHold::released`. Because the header is fixed when the request is made, the token must already be in memory when the first screen's requests are created. That forces the start to prefetch the protected entry early. If I move the read to after the first frame, every request made before then would carry "Bearer " with an empty token.

So the token has to be resolved when the request leaves, not when it is built. I'll have `bearerHeader()` return a marker value under "Authorization". After the hold loop, `send()` looks for that exact marker and swaps in the stored token at that moment. I prefer this to making `bearerHeader()` lazy or changing its signature. Callers just pass a `QMap<QString, QString>`, so a marker keeps every call site as it is. A header a caller builds by hand doesn't match the marker and passes through untouched. The marker includes a control character so a real header value can't collide with it.

The failure case needs its own state. If the owner's token can't be read back, the start should release the hold anyway so the token-less requests (currencies and the like) can go. Authenticated ones should throw `RequestDropped` without being sent. I'll add a `withoutSession` flag on `RequestHold` and a `releaseRequestsWithoutSession()`. A plain `releaseRequests()` clears the flag. The drop only happens when the stored token is also empty, so a later sign-in that stores a token lets requests through again without anything else having to reset. `fetchJsonWithCache` catches everything and falls back to the cache with an alert. It has to rethrow `RequestDropped` so a dropped read shows neither its cached copy nor an alert. The startup code has to read the token after the first frame and release on the right path. On failure it also has to clear the login flags, alert the user and go back to the sign-in screen.

Tests should cover two cases. First, a request held with no token, where a token is stored before release, goes out with "Bearer read-back". Second, after a release without the session, a held read, a held write and a later authenticated fetch all fail with nothing sent, no alert is shown and no cached copy is shown, while the unauthenticated fetch succeeds. After storing a token, a new request carries it.